Tool commands in a module can now carry an optional question that is asked before they run. The module save/restore round-trip test does not yet check that this question survives. It should, including text with quotes and line breaks, so that stored modules keep asking after a reload.

The round-trip test builds a filled module with filled_module() and checks that the reloaded copy matches it field by field in same_module(). For tool items, same_module() compares readonly and read_array_inlined, but nothing compares the new confirm field. So a save or restore path that drops the question, or garbles it, would still pass. Old files are filled with no question during conversion, and the parser decodes escapes in the question text. That makes the stored form of the text the part I most want pinned down.

I compare confirm the same way as the other optional text fields, using text_of on both sides. In the fixture I set a question on the first tool of the first menu. The question holds both a quote and a line break, because those are the characters most likely to be mangled on the way through. The other tool items keep no question, so the unset case is covered too.